The editor's windows can now be shown in English, chosen from PV570_LANG or otherwise the locale. The "import old project" command does not follow that choice. Its file dialogs still show their filter texts in Chinese: the old-project filter for *.qrm files and the *.kdp filter used when the user picks another name for the imported file. These filters should appear in the same language as the rest of the window, so an English user does not meet Chinese text midway through an import.

Right now the import command keeps its two dialog filters as plain UTF-8 constants at namespace scope. RunImportOldCommand turns them into QStrings with QString::fromUtf8. One is the old-project filter passed to asker.OpenFileName. The other is the kdp filter passed to asker.SaveFileName when the default target is taken and the user doesn't confirm the replace. Because the strings never go through the translator, lupdate never sees them and they stay Chinese whatever language is set up at startup.

I can't just call tr() here, because this is a free function with no QObject. I'll mark each constant with QT_TRANSLATE_NOOP under an explicit context, "pv570::ImportOldCommand", so lupdate collects them. At the call sites I'll translate them with QCoreApplication::translate using that same context, which I'll keep in one constant. That matches how the main window's filter and command tables are handled. Calling translate at the point of use, not when the statics are initialised, matters: the language is installed in main after those statics already exist. The context string written inside the macro and the context passed to translate must match exactly, or the lookup quietly falls back to Chinese. The kdp filter text is the same as one in the main window, but it sits in a different context, so the English file needs an entry for each.

The dialog caption comes from msg::kImportCaption and the replace question from msg::ImportReplaceQuestion. Both still go through fromUtf8 here, so I'll need to check separately whether those messages get translated. The suffix check against "kdp" doesn't depend on the filter text, so translating the filter can't break it.

A test should set English and confirm the filter strings the Asker receives match the translated ones. It should also confirm that when nothing is installed, the original Chinese filters come through unchanged.